Colouring a batch of spans in a large rich-text document can get slow. When spans come in ascending order but one lies far ahead of the previous one, the code that turns a span offset into a document position steps through every block in between, one at a time. Colouring should stay fast for such jumps, and for the first span, without changing which characters get coloured.

In colourSpans, the docPos helper keeps a cursor block b and its start offset bOffset, beginning at doc->begin() with offset 0. If a span lies behind b, it re-seeks through locate() and findBlockByNumber. Otherwise it walks next() block by block until the following block's offset would pass the target. That walk suits spans that are close together. When the next span is thousands of blocks further on, or the first span lands deep in the document, the walk costs time in proportion to the distance.

I'll pull the locate/findBlockByNumber code into a seek lambda. b starts as an invalid block, so the first lookup seeks instead of walking from the top. The forward walk gets a step counter: after 64 steps it gives up and seeks directly, so the cost of a long jump has a ceiling. Nearby spans still take the cheap walk. The bOffset arithmetic, which adds one per block for the separator, has to stay the same in both paths. A test should colour spans that are close, far apart and out of order, and check that the same characters get coloured either way.